The window repaints far more than it needs to. Each time the model is rendered, the window title, both panels' visibility, every status label, the radio and pause buttons and the whole game field are set or redrawn, even when nothing about them has changed. A points tick, which only changes the Points text, ends up repainting the field and the other labels. A falling step, which moves two tiles, redraws the entire field. The window should repaint only what actually changed since it last showed the model, so that ordinary ticks stay cheap.

Right now MainForm::Render pulls every field off the model and pushes it into the widgets unconditionally. It calls setWindowTitle, setVisible on the field and stat panel, and setText on Label3, Label4, Label5, LabWordList and Points. Only the background and the radio picture are guarded, and each by its own ad-hoc comparison: one against backgroundName_, the other against a "greyed" property on the button. FieldWidget::paintEvent fills its whole rect and draws the whole GameScreen image, then the two MainBox sprites and the Go button. Nothing in the model can say what changed, so the window cannot be selective.

I want the model itself to answer "what changed since you were last shown". The model is a struct whose public members are written all over the engine, so setters that raise dirty flags would mean touching every assignment. Spreading more comparisons like the existing guards through MainForm would scatter the bookkeeping. Snapshotting what the window was given is simpler. A private Shown struct holds the captions, labels, visibility flags, the MainBox sprites, the menu states and the cursor. TakeChanges compares a fresh Current() against the stored optional snapshot, marks a Part for each difference apart from the MainBox sprites and the Go button, and stores the new snapshot. Sprite and MenuState need defaulted operator== for this to work. The field's pixels stay out of the snapshot, because GameScreen tracks its own damage, and TakeChanges just folds TakeDamage() into the list of field areas.

For the field I collect rectangles rather than one flag. A sprite that changed contributes both its old and its new cell, so a move clears where it was. BoxRect returns an empty rect for a hidden box or one with image 0 or less, and empty rects are skipped. The Go button's square is added when its visibility flips, or when its pressed state flips while it is visible. A press on a hidden button needs no paint. If the field's visibility changed, the list collapses to the whole field. The first call, with no snapshot yet, marks every part and the whole field, so startup still paints everything.

On the window side, Render has to check each Part before touching its widget. FieldWidget needs a way to invalidate just the given areas, and its paintEvent should draw only the event's region. Labels should get fixed sizes so a text change does not lay out the panel again.

A test should watch paint events on the field, the Points label, Label3 and the radio button with timers suspended, and then drive a points tick. Only Points should repaint.